The main window gets no search window at startup, so search is not available from the main window in the interactive app. The search window should be created alongside the script window at startup and handed to the main window. It should also be cleaned up properly when the app exits.

Right now main builds TfrmMain and a TfrmScript parented to it, then calls setWindows with the script window and nullptr for the second slot, which is clearly where a search window belongs. So anything in the main window that reaches for the search form gets null. That probably means disabled or guarded paths, though I should check how TfrmMain handles a null there. The fix is to create a TfrmSearch with frmMain.get() as parent, held in a unique_ptr like the script form, and pass its pointer to setWindows in place of nullptr.

Teardown order matters. After exec returns, the child forms are reset before frmMain, so a parented child never outlives its parent or gets double-deleted. I'll reset frmSearch first, then frmScript, then frmMain. A test should check that the main window gets a non-null search window and that exit runs cleanly with no double deletion.